The box size 100 is written out as bare literals in this file: in the far wall, in its 200 mirror, and in the clamp that brings a loaded piston back to a whole fixed position. These should come from the model's shared constants, so that the wall collision and the piston agree with everywhere else that uses the box size.

Right now this file sets kFar to 100.0f and kMirror to 200.0f as local literals. When the piston goes back to Fixed, setProcess clamps p.piston to 0.0..100.0, rounds it, and hands the result to MoverPared. The other gas source already has matching kFar and kMirror literals, and the header is moving its constants into model.h. That header will write PosPared's default as kWallMax. So these literals are among the places where the box size is restated by hand, and they can drift apart from the others.

I'll write kFar as kBoxSize and kMirror as 2.0f * kBoxSize, so the mirror is derived from the box and isn't a second number. The piston clamp upper bound becomes double(kWallMax). That is the wall's own limit, which is a different thing from the box size even though both are 100 now. The cast is needed because std::clamp takes one type. I need to check that model.h reaches this file through the header it includes, and that kBoxSize is a float and kWallMax an integer so these expressions are still constant. A test should check that kMirror equals twice kFar. It should also check that switching a piston above the top back to Fixed still lands on kWallMax.